The viewer cannot yet do several things its menus and settings promise. Turning on Transitions does not animate the change to the next picture. There is a Collage Size setting but no way to switch collage mode on. A picture larger than the window cannot be moved with the Left, Right, Up and Down commands. Autoscroll jumps straight to its spot instead of gliding there. In fullscreen the file name is not shown over the picture.

I want these to work as the settings describe, drawn smoothly on screen. Slideshows and large pictures currently feel abrupt and only half finished.

Today onPaint composes the frame off-screen in viewCanvas and brings it to the window's screen image. It also leaves viewCanvas holding the picture alone at its displayed size, so later scrolling can read from it. Nothing reaches the real screen until the paint handler returns. That is why a transition or a glide cannot be drawn inside onPaint: each intermediate step has to be flushed and visible before the next one. So I split the work. onPaint composes, decides what is wanted, and records it in pendingTransition (the image, where it goes, and an effect, with -1 meaning none) and pendingScroll. A new afterPaint then plays it out step by step once the frame is on screen. Running the effect inside the paint handler with forced flushes is the obvious alternative, but it would fight the paint cycle, so I avoid it.

For scrolling I add scrollView, scrollStepSize and scrollBy. scrollStepSize gives twice scrollStep with Shift, five times with Control and a single pixel with Alt. scrollBy does nothing in collage mode. scrollView clamps the position to the canvas. It resets the position when squeeze is on without a zoom lock. It glides from the top left only the first time for a new picture, and the `scrolled` flag tracks that. Dragging changes from a fixed start to a Point that moves with each drag step. I also note that `dragging` now means the left button moves the picture, not the window. Alongside this come drawNameText for fullscreen, and resetCollage and paintCollage for collage mode. The command table gains the four scroll commands and the Collage toggle. The Current command resets the collage.

Edge cases: a crossfade in a window that resizes with each picture (wrap or crop, not fullscreen) would fade from a picture of another size, so it has to fall back to another effect. Tests should pin down the step sizes for each modifier, clamping at both ends of the scroll range, that no transition is queued when the index is unchanged, and that scrolling is ignored in collage mode.